Packets that cannot be tossed are renamed to a new extension ("a.PKT" to "a.BAD" or "a.BKT", then ".1", ".2" and so on). Two parts of the tosser each do this their own way. One of them, when all 1,000 names are taken, still returns the last name, so the rename can land on a file that is already there. Both should pick names by one rule, never name an existing file, and log clearly when a packet keeps its own name.

There are two copies of the set-aside logic today. The packet tosser's SetAsideName loops while the name exists and n is below kSetAsideNames, then returns the last name whether or not it is free. Its SetAside then renames onto that name. The group-packet code's FreeName checks once more at the end and returns empty, so its caller skips the rename. The stem rule is also written twice, with the slash and dot tests in opposite forms. I want one SetAsideName and one SetAside in the shared utility file. It tries "<stem>.<ext>" and then ".1" up to ".999", returns empty once all 1,000 names are taken, and never hands back a taken name. Checking existence through plat::ResolveExisting means a name counts as taken whatever its case. A dot inside a directory name must not count as an extension, so the dot has to come after the last slash. A path with no extension just gets the new one appended.

SetAside logs when no name is free, since otherwise the caller cannot tell that case from a failed rename. The callers in the group import then say "kept as it is" instead of claiming the packet was renamed to *.BKT. The header comment and the shared kSetAsideNames constant move along with it. DirSave, DirRestore and DirChange, with the gSavedDir global, appear to be left over from archiver runs. I still need to confirm nothing calls them before I drop them and their test.

The test should check a plain rename, a name that is taken only in a different case, and a file with no extension. It should also confirm the result is never the name of an existing file.